The gallery has no picture of the cassette deck when the sound device is gone. The deck now puts a line about the lost device above its status, and the face grows taller to hold it. We need reviewable pictures of that state: one with the shortest status (stopped, at the start) and one with the longest (armed to record from the tuner). That way a layout regression gets noticed.

Right now every gallery studio is built the same way. `GalleryStudio`'s `makeOutput` always hands out an offline output that renders only on demand. So the deck always believes it has a device, and no picture ever shows the line about a lost device. The studio fixture is gaining a `Sound` choice that swaps in an output reporting a device loss while still rendering offline. Our `Studio` subclass has only the default constructor, though, so I'll inherit the base constructors with a using-declaration. That lets the gallery ask for `Studio::Sound::lost` without writing any forwarding code.

I'll add a separate function for the no-sound pictures rather than reuse the studio inside `deck()`. The loss is fixed when the output is made, so it needs a fresh studio. The steps are: start the model, load a new C60, run the background work, render 735 frames and tick. Then I build a `ModelDeck` on a fixed `FakeClock` so every run draws the same, and take the stopped picture. For the armed picture I set the deck input to the tuner, send record, render and tick again, then call `refresh` on the face before taking it. That gives the longest status text under the extra line. I'll call this function at the end of `deck()`, after its background has been cleared. The unit test elsewhere pins down the behaviour: the status text stays whole, and the face's height grows and then shrinks back. The gallery's job is only to show the layout for a human to look at.